When a class server is set, the progress report can only show one child at a time, or the results recorded with no child chosen. A teacher has no way to see the whole class's progress together there. The child drop-down should offer the whole class as a choice, and picking it should show a class report in place of a single child's chart and lists.

Today the report header declares the child drop-down, the chart and lists, and helpers such as showReport and showKinds. All of them are built around one child, and shownChild maps only NoChild to an empty name. I plan to add a final drop-down entry with a fixed label, offered only when ClassTeacher::inClass holds. That label is a static constant because reload and shownChild both compare against it. I will give the report a ClassReportView member, kept hidden by default and placed over the chart area. I prefer overlaying a separate view to reusing the chart because class data has a different shape. A showOneChild toggle hides or shows the chart, the three lists and their labels. showClass returns false when the class cannot be read, so the caller can fall back to the one-child display.

There are edge cases. If the server setting goes away, the whole-class entry must not be treated as a child name. For that reason classShown checks both the entry text and inClass. Also, reload should not restore the whole-class entry and trigger a fresh server read. I will also time each opening and keep it in m_classOpenMs, exposed through classOpenMs. Tests should pin down four things: the entry appears only with a class server; shownChild is empty while the class is shown; the per-child widgets hide and reappear; and the timing is non-zero after a successful open.